When one of the window programs is started by a user who has no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), Qt aborts the program with no useful reason. The host's diagnostics window is refused, but only as a usage error. Every program that opens windows should instead say plainly that there is no display and end with a proper exit code. That is 5 for the window programs. For the host's diagnostics window it is a new, documented code of its own, 9, because 5 already means the home screen layer there. This must happen before any settings are read or the data folder is created.

Today the host decides "display or not" by checking whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Without a display it forces the offscreen platform. If --diagnostics was asked for anyway, it fails through commandLine.failWithUsage, so the refusal looks like a bad command line. The other window programs (export, QC graph, log viewer, batch print, layout editor, backup) have no such check. They go straight into Qt, which aborts when it cannot reach a window system. A display that is set but does not answer fails the same way, so checking environment variables alone is not enough.

I want one shared check that returns the reason no window system can be had, and an empty string when windows are possible. Every window program and the host call it. Placing it in platform/core as platform::WindowPlatform::unavailable() keeps the wording identical everywhere. The host keeps its headless path: when the reason is non-empty it still sets QT_QPA_PLATFORM to offscreen for fonts and printed reports. When --diagnostics is given, it prints the stamped reason and returns kNoDisplay (9). It does not reuse the usage failure, and it cannot return 5, which its help text already assigns to the home screen layer. The help text's list of exit codes gains 9. The window programs end with 5 and the reason.

Order matters. The check must run before settings are read. Otherwise a missing or bad settings file would report its own complaint, which mentions "lacks in section [PATHS]", and hide the real cause. The host must also refuse before it prepares the data folder. Both --server starts, of export and of the layout editor, count as window starts and need the same treatment.

The test removes all three variables and points the settings at a file under a folder that does not exist. It then runs every window start plus the host with --data, --device /dev/null and --diagnostics TEMPS. For each run it pins down a normal exit with the expected code, stderr containing "no display: DISPLAY is not set", and no "lacks in section [PATHS]". At the end it checks that the data folder was never created. A per-start SCOPED_TRACE names the binary and its arguments so a failure points at the right program.